In a narrow main window, the keyboard-shortcuts help dialog does not shrink to fit. The content stays at its preferred width, so the dialog runs past the window's edge and its right side is cut off. The dialog should keep its normal width when there is room. In a narrower window it should fit inside, with the descriptions wrapping, down to a sensible minimum width.

Today openShortcutsHelp caps the content with setMaximumWidth(contentWidth) and the scroll area with contentWidth plus 12, and it sets the scroll area's minimum width to 0. The comment assumes the layout will then narrow the content and wrap the descriptions whenever the window is smaller. Nothing actually tells the dialog how much room the window has, though. The content's size hint is probably what ends up driving its width, so the dialog stays wide and spills over the window's edge. Only maximums and a minimum of 0 are set, so nothing forces it narrower.

I want to compute the width directly from context->window()->width(). From it I take off the margin a centred dialog keeps on each side, the panel's own margins, and the scroll bar. Then I clamp the result between a minimum content width and the existing 480, and set it as a fixed width on both the content and the scroll area. The scroll area gets the extra scroll bar width. With a fixed width the wrapped labels can report the right height. That matters because the minimum-height line below reads content->sizeHint() after the width is set. I add named constants for the scroll bar width and the margins, plus the algorithm include for std::clamp. In a very narrow window the minimum width wins, and the dialog can still overflow there. The width is also fixed when the dialog opens and does not follow later window resizes. A test should open the dialog in wide and narrow windows and check that the scroll area width is 480 plus the scroll bar, the reduced value, and the clamped minimum.